The unpacker and the packer refuse names that Windows would treat as something other than a plain file, but the device-name rule has gaps. "COM0" and "LPT0", and COM or LPT followed by a superscript digit (bytes such as 0xB9, 0xB2 or 0xB3), are still accepted, although Windows may treat them as devices. The rule is also stated inside the archive format definitions, even though it is a general rule about file names on the system. I want one name rule that both sides apply, so that the packer never publishes an archive the unpacker would refuse.

Right now `wrpUnsafeName` in the format header decides whether a name is one harmless path component. It rejects empty names, "." and "..", control bytes, separators and colons, wildcard and quote characters, and a trailing dot or space. It also rejects device names, which it finds by taking the part before the first dot, trimming spaces, and comparing it without regard to letter case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT are handled only when that base is exactly four bytes and the last byte is '1' through '9'. So COM0 and LPT0 pass, and so does COM with a superscript digit, which probably also counts as a device name.

The packer calls this from `entryFitsFormat`, and the unpacker probably calls it too. The check is not about the archive layout, though. It is about what names the file system accepts. I'll move it out of the format header into its own `fileNameProblem` in base/file_names.h, and leave a pointer to it from the comment on `WRP_TEMP_SUFFIX`. Keeping the old function and widening it there would leave a file-system rule inside format code. Both callers then use the new function, and the unpacker's call site still needs a look so that nothing still refers to the old name.

For the COM and LPT case, the fourth byte should also count as a device digit when it is '0' or one of the superscript digits 0xB9, 0xB2 and 0xB3. Other high bytes, such as 0xB4, must still pass, and so must a five-byte base like "LPT" followed by two superscript ones. The check should still trim spaces before the extension, so a name like "Com" + superscript three + " .txt" is caught. Names that are already refused, such as "conout$.txt" and "nul..txt", should stay refused.

The tests should list COM0, lpt0.x, the superscript variants, conout$.txt and nul..txt as unsafe, both as file names and as folder names. They should keep COM with 0xB4, LPT with two 0xB9 bytes, and "a.unwrap" as lookalikes that are accepted. The Windows test should show that "COM" + 0xB9, lpt0.txt and CONOUT$ never reach the file system.